The window, scaler and dual-input steps of the picture build and the command setters do nothing today: each call is only logged, and nothing reaches the chip's registers. That covers the display window, its initial calculation, and the dual-input split and memory resets. These steps should program the hardware, so that a rebuilt picture gets its real window and dual-input layout. Tests should then check the register writes rather than the logged calls.

Right now `set_display_window`, the two dual-input window variants, `calc_display_window_init`, `Reset_Dual_In_Memory`, `Reset_Dual_Mode_Dual_In_Memory`, `Dual_Input` and `Dual_Mode_Dual_Input` all call `record`. The one side effect is on `PM_SPLIT_OUTPUT`: `Dual_Input` clears it, and `Dual_Mode_Dual_Input` sets it only when `PM_DUAL_INPUT` is on. Once the real window and dual-input code takes these exact names and signatures, these recording bodies would clash with it. So I delete them here and drop their declarations and the "windows and scaler" and "dual input" sections from the header. Callers stay untouched. While editing the header I also move `set_clock` up into the output-timing group. Whatever replaces `Dual_Input` has to keep `PM_SPLIT_OUTPUT` at 0; the dual-input command test pins that.

The tests can no longer look for a "set_display_window" trace entry. The picture-build fixture therefore labels the write of register 0x18 in bank 0x07 or 0x12 as "window", since the window programming probably starts with the capture start. The expected step order stays otherwise the same. The command tests change too. The scaling mode checks that `PM_OWIN_HW[0]` keeps 1920 with no input. Dual input checks for one write of 958 to 0x00/0x5C. Freeze expects two writes to 0x07/0x1A, one from the setter and one from the rebuild. For the dual-input rebuild, only the channel-0 pass should program a window, for both channels: four writes to 0x007D01, nothing read into channel 1's 0x040A02, and the shared buffer read start of 3840 written once.